The C++ sources do not share one layout. Some lines run past the column limit. Other statements are wrapped early even though they would fit. Case labels, short member functions and nested ternaries are laid out differently from file to file. Running the formatter over any of these files produces unrelated whitespace churn. That hides real edits in review and fails any format check. The tree, including the manifest reader, the action reader, the helpers and the tests, should come out exactly as the formatter produces it, with no change in behaviour or in any message text.

Today the manifest reader builds its error messages as long concatenations, and their layout is inconsistent. Some calls, like the missing `[product]` table error, the `-frontendfilename` push and the empty-name error in `mergePairs`, run past the column limit on one line. The `same` lambda sits on a single overlong line. The nested ternary in the `code_page` error puts its first `:` at the end of a line. In the Windows version check, `expected` is split mid-expression even though it fits on one continuation line. The other files show the same drift in the other direction. `describeType` puts each return on its own line below its case label. `ActionFields::path` is a one-line body inside the class. Some concatenations in `TableReader::wrongType` and the `TestFile` constructor are wrapped earlier than they need to be.

The cause is that these lines were written by hand, or under older settings, and not by the formatter as it is configured now. So the fix is not to hand-tune each spot. I run the formatter over every affected file and accept what it produces. That means joining lines that fit, breaking lines that do not, and putting one short case label and its return on a single line. It also means giving short member functions a multi-line body, and using a break-before-ternary layout with the operators aligned at the start of each line. I could reflow only the worst offenders, but the next formatter run would still churn the rest. The point is that a clean run leaves nothing to change.

What matters most is that nothing except whitespace moves. I check that every split string literal still concatenates to the same text. For example, the two halves of the "give either 'command' or 'program'" message stay adjacent literals. The expected string in the registry-roots test keeps its exact comma-and-space sequence across the break. In the `code_page` ternary, the parentheses around the whole conditional stay. So the result is still appended after "found " and is not parsed differently, and the precedence of the chained `?:` is unchanged. The `same` lambda gets a braced multi-line body, but it keeps the same capture and the same `equalIgnoringCase` versus `==` choice. `partsMatch` breaks before its last `&&` operand, which does not affect short-circuit order.

One subtle spot is a reflow that moves an operand between lines. Examples are the Windows version message, where `"'; expected one of: "` now joins `listNames(...)`, and the manifest-size message. I confirm the sequence of operands is identical, only regrouped visually. In `describeType` the `date`, `time` and `date_time` labels still fall through to one return. The `default` still returns "nothing".

Beyond these files, probably more sources drift in the same way. I run the formatter across the whole tree rather than stopping at the files I happened to read. Keeping this separate from any functional edit keeps the history readable.

For verification, the existing tests should pass untouched. That matters most for the ones that compare exact diagnostic text, such as the `listNames(kRegistryRootNames)` expectation. They show that no message changed. The lasting guard is a formatting check that runs the formatter in dry-run mode with errors on any difference. That check should now report nothing, and it should fail as soon as someone commits hand-formatted code again.